The receive path reads deciphered replies in two places. The socket controller decides whether a reply is a changed status list or a plain poll reply that can be read from its bytes. It also applies the frame and reply bounds, and it keeps the status list reader and the last list handed on. The reply router reads everything else. So the rules on replies are split across two files, and the controller carries parsing state it has no business holding. All reading of a deciphered reply should live with the router. That includes bad data ending the connection and repeats being answered from the last reply. The controller should just hand each reply on.

Today `ReplyRouter` is given a `StatusListReader&` that the controller owns, next to the controller's `lastStatusList`. The router exposes `dispatch`, `deviceState` and `configuration` publicly so the controller can drive it. The controller does the real sorting. Its `dispatchPlain`, `dispatchStatusListBytes` and `dispatchParameterBytes` try the byte-level readers. Its `handleReply(message, plain)` checks the frame bound and the bounds of replybounds.h before any reader sees the text. The router's own comment claims "the rules on replies, in one place", but the decision about which reader takes a reply, and the memory of the last status list for repeats, sit outside it.

That split causes the trouble. Anything that changes how a reply is read touches both classes. The router's private helpers leak into its public interface, and the controller pulls in `statuslistreader.h` and parsing includes it only needs for this. So I want the router to take the whole reply. It gets one `read` of the UTF-8 and one `read` of a reader whose text the caller has vouched for, both returning false for bad data, which the controller turns into a dropped connection. It also gets a `replay` for repeats.

I could keep the status list reader in the controller and pass it in, as now. But then the last list stays there too, and replaying a status-list repeat would still need the controller. Instead the router owns `StatusListReader` by value, along with `lastStatusList`. A `RepeatedReplies::StatusList` repeat then emits `upsCurrentStatusListReceived` with that list and `StatusListChanges::none()`. Device state, configuration, host list and host VMs repeats come back from the stored `QVariant`. Repeat detection by cipher text stays in the controller's `replayRepeat`, which probably just forwards to `replay`. I'll make `dispatch`, `deviceState` and `configuration` private, and rename the public member `link` to `replySignals` so it says what it is. Every reader that uses `link` has to follow.

There are a few edge cases. `read(const QByteArray&)` tries the status list reader first, then the plain poll reader. Those readers keep the bounds themselves. Only the fallback converts to text and checks it against `kMaxFrameLength` and `withinReplyBounds`. That matters because a compressed frame can hold far more text than the frame bound lets through uncompressed. A receiver may delete the controller, and the router with it. So the reader loop holds a `QPointer` to `replySignals` and returns true at once when it goes null, touching nothing after that. Broken XML (`hasError`) returns false.

Elsewhere, the controller loses `dispatchPlain` and its two siblings, plus `lastStatusList` and `statusListReader`. The `ReplyRouter replies{...}` initialiser no longer takes `statusListReader`, and `handleReply` keeps only the message argument. `handlePlainReply` calls the router and drops the connection on false. The header comments move to describe the router's contract.

Tests should pin down several things. An oversized or out-of-bounds reply ends the connection and no signal fires. Broken XML does the same. A plain device state, and a changed status list, are each read and noted for repeats. A status-list repeat re-emits the last list with no changes. A receiver that deletes the controller inside a signal does not crash the rest of the read.